The report test fails whenever the sample job's list of meters changes size, because it expects exactly eight meters. It should instead check that section 7 of the report, "Every meter of the list", has one row for each meter in the job, whatever the count is.

At present the test takes the comparison section of the report, from "7. Every meter of the list" up to "Note", reads the job's "meters" array and requires its size to be 8. Then it loops over each meter and checks its numbers in the text. The fixed 8 ties the test to one fixture. It also does not catch extra rows in the table that match no meter, so it guards the wrong thing.

My plan is to keep a weak guard that there is more than one meter, so the table is a real comparison. Then I count the table rows and compare that with meters.size(). A row begins a line, after optional white space, with "#" and digits followed by white space, and I match it with a QRegularExpression anchored on start or newline. I anchor it because a "#n" reference inside running text is probably not a row. The existing per-meter loop stays as it is. Together, the count and the loop pin down one row per meter.